Built packages (slideshow, screensaver) now unpack what they carry into a per-user cache and are started by their launcher from there. The package run tests would write that cache into the real user's cache folder, which is shared between runs and leaves files behind. Each test run should use its own throwaway cache, so that runs are isolated and nothing is left on the machine.

The PackageRun fixture already prepares a QTemporaryDir for the photos and sets QT_XCB_NO_XI2 in SetUp, which it unsets again in TearDown. Because the packages now unpack into a cache, and the launcher probably finds that cache the usual way through XDG_CACHE_HOME, a run without any override lands in the user's home cache. Stale pieces left there by an earlier build could also hide failures. The cleanest fix is to point XDG_CACHE_HOME at a second QTemporaryDir member of the fixture. Setting it in the test process is enough, since the started package probably inherits the environment. Faking the cache path inside the launcher would need a hook just for tests, so that is the worse choice.

The new member, cache, sits beside dir, so it is created before SetUp runs and removed with the fixture. I encode its path with QFile::encodeName so that non-ASCII paths still work. TearDown must unset XDG_CACHE_HOME as well as QT_XCB_NO_XI2, so later tests in the same binary do not see a deleted folder. The existing assertions (first photo shown, double-click or key ends the run) now also check that launching from the cache works. I also update the header comment to say the packages start through their launcher from a cache.